The control input tests, and their sibling tests for hints, list boxes and speed buttons, don't follow the project's naming rules. Fixture fields are plain names like `form`, `panel` and `log` instead of carrying the member suffix, and one helper method is lower-case. The tests also read message parameters by casting raw LPARAM values to pointers, for example the child a parent is told about on mouse enter and leave. I want these tests brought into line with the style guide, and I want them to read message parameters through the typed accessors instead of casting by hand. Nothing they check should change.

The input fixture holds a form, a panel, a windowless label and an event log. Every test reaches them as `form`, `panel`, `label` and `log`. Those are data members without the trailing underscore our naming rules ask for. Inside a test body that makes them look like locals, and a test that declares its own `edit` or `wheel` next to them is harder to read at a glance. The hint, list box and speed button fixtures have the same habit, and the speed button fixture also has a lower-case `downs()` helper. So I'll rename them all together: `form_`, `panel_`, `label_`, `log_`, `clock_`, `list_`, `buttons_`, and `Downs()`.

The second problem is in the enter/leave test. The panel's window proc is wrapped to watch CM_MOUSEENTER and CM_MOUSELEAVE. It treats a nonzero LParam as "this is about a child" and stores the raw LPARAM. The check at the end then casts `label` back to an LPARAM to compare. That ties the test to how the framework packs the child into the message. The hint test does the same kind of thing: it reinterpret_casts LParam to `THintInfo*` inside CM_HINTSHOW. I'd rather the tests go through the accessors in MessageParams.h: `MouseChildOf(m)` for the mouse notifications and `HintInfoOf(m)` for the hint message. If the packing ever changes, only one place needs to change, and the tests keep describing behaviour rather than encoding.

With `MouseChildOf`, the collected vector becomes `std::vector<TControl*>`. The expected value is just `{label_, label_}`, and the reinterpret_cast goes away. The filter becomes `MouseChildOf(m) != nullptr` instead of `m.LParam != 0`. This relies on the accessor returning null when the message concerns the panel itself, which is the case the old zero test covered. I should check that it maps a zero LParam to nullptr and doesn't assert or cast blindly. Otherwise the panel's own enter and leave would leak into `childNotes`, and the expected pair would fail. Comparing `label_`, a `TProbeGraphic*`, against `TControl*` elements should convert implicitly through the base class.

I'm not touching the behaviour these tests pin down. The event sequences, the coordinates (5,7 and 60,50 in the label's own space), the wheel notches, the key codes and the cursor shapes all stay exactly as they are. Anything else would mean the rename slipped. The longer names push a few EXPECT_EQ continuation lines past the column limit, so the formatter will re-wrap them. The double-click expectation gets reflowed. The `ClickButton` one-liner in the speed button fixture splits over several lines.

Other files need the same treatment: the hint, list box and speed button test files, plus any other test that uses these fixture fields or casts message parameters by hand. Both the input and hint test files need MessageParams.h included. Since fixture members are reached from lambdas capturing `this`, I need every lambda updated too, such as the list box OnClick and the speed button OnClick handlers. Otherwise the build breaks.

Success here means the tests build and pass unchanged in meaning. The enter/leave test should still require that the parent hears exactly two child notifications, both naming the label, and that its own enter and leave aren't counted among them. The hint test should still see the hint info it can alter or refuse through the typed accessor. No new test is needed. The existing assertions, read through the accessors, are the check that the accessors return the same pointers the casts did.